Inverse search from the PDF sometimes lands the editor on a line that does not exist. Engines such as LuaTeX write some SyncTeX records, for example kerns produced by macro code, with line numbers far beyond the end of their file. When such a record is the one nearest the click, the search reports it, and the user is sent past the end of the source. Inverse search should pass over records whose line the named input does not have, and answer with the nearest record that does, so a click always leads to a real place in the source.

Today native_inverse_search picks the smallest horizontal box that holds the point (or the nearest one). It then asks refined_child for the child beside x with the earliest source line. In refined_child a child qualifies if its kind is at least VoidHbox, its line is nonzero, and its tag is a declared input. At the end the hit is accepted if it has an input and a nonzero line. Nothing checks the line against the file, so a kern record carrying an impossible line from LuaTeX can win as a neighbour, or be the final hit, and come back as the answer.

This reader only knows the parsed SyncTeX data and has no notion of the project or its files. I don't want it reading sources itself. Instead I'll have the caller pass in a callback, SyncTexLineCheck, that takes an input name and a line and says whether the file has that line. It is an empty std::function by default, so existing callers and tests behave as before. I'll put the "nonzero line, declared input, line exists when checked" rule into one helper, names_a_line. Both the child filter in refined_child and the final acceptance will use it, so the two places cannot drift apart. The final lookup can then use data.inputs.at(hit.tag), because the helper has already established that the input exists.

On the command side, the caller builds a checker over the project. It counts newlines once per file per search and caches the count. A file outside the project, one that cannot be read, or one over the size cap is not judged, so records pointing at it still pass. The count includes an empty last line after a trailing newline, so it errs toward accepting. The synctex tool path's tool_position should skip records that fail the same check. Forward search now threads the shared state through as well, but that is separate from this.

Edge cases: if every child of the chosen box fails the check, refined_child finds no child and the search falls back to the box itself. If the box's own line is also impossible, the search returns nothing rather than a wrong line. That is better than sending the user past the end of the file. A test should build data in which the nearest child of a box has a line past its file's end. With a checker, the answer should be the other neighbour; without one, the answer should match today's. A second test should cover an impossible line on the box itself, where the search yields nullopt.